Today each periodic check reads its own interval setting from the global configuration at the moment it is built. The tests therefore have to poke global config before every construction, and nothing verifies that the registry gives each of the ten checks its own setting. A switched-off check (0) should sleep from the start. A check with a nonzero interval has never run, so it should be due.

Right now Backlog, Conntrack and TCPSyn call vt::Cfg() inside their constructors and pass the matching field, such as netdev_max_backlog, nf_conntrack or tcp_syn, to Periodic. That couples every check to the global config. Their tests have to set the field in SetUp and set it again to 0 before building a switched-off instance. I am moving the interval into a constructor parameter, int64_t seconds, and dropping the vt/conf.h includes. The registry's Init probably becomes the single place that reads the settings and hands each one to its check; I still need to look at how Init builds the other seven handlers. The alternative of keeping the config read and adding an override parameter would leave two paths, so I am not doing that.

Because checks no longer read config, the registry test has to pin down the mapping. I give each of the ten settings a value, with some set to 0 (ethtool, arp, iptables, tcp_syn, tc) and the rest nonzero. I then assert that IsSleep() is true exactly for the 0 ones, in the fixed handler order. The per-check tests take a seconds argument to Make, with Make(0) for switched-off instances, and use a shared CheckTest fixture for the clock and self-log setup.